If the health store is missing when the app starts, the health service stays unavailable for the whole session. This holds even when the store appears later or the user asks for access. The service should notice a store that shows up while the app runs and recover as if it had been there at start, so users don't have to restart the app.

Right now `HealthService::init()` runs once. It awaits `source->configure()`, and on success it sets `m_available` and emits `availabilityChanged()`. If configure throws, nothing tries again. `requestAuthorizationWithContext()` then just reports "Health is not available on this device", and `_onStoreChanged()` returns early whenever `m_available` is false. So a store that appears later is never picked up. I'll make `init()` safe to call repeatedly. It returns at once if `m_available` is already set. After the await it checks `m_available` again alongside `self`, so two overlapping runs can't both announce availability. The first run to succeed carries on as a normal start would.

Two callers trigger it. `_onStoreChanged()` calls `init()` when unavailable. `requestAuthorizationWithContext()` awaits `init()` first and then re-checks. The `QPointer` has to move above that await, because the service may be gone afterwards. In that case I return a plain failure with an empty message. The file source's `configure` should probably look at the file itself rather than wait for a folder notice. Tests should cover configure failing with "unavailable" before the file exists and then succeeding once it is written, with each change reported.